The composer's output is not reproducible: whether a clue is kept or dropped can depend on which worker happens to check it and what that worker checked before. The same input should always give the same puzzle, whatever the worker count or scheduling.

In the non-full pass of KeepNeededOnly, Scan calls a lambda that clears work.Recent and then calls spare. Needed, however, seeds its hints from work.Recent whenever Recent is non-empty, regardless of exact. Recent is per-worker state left over from earlier boards. So whatever Needed sees still depends on the worker's history. Clearing from the caller is also fragile, because it wipes state that the full pass may want to keep. I would rather make Needed use Recent only when exact is set. I infer that exact holds in the full pass, where a run starts its steps afresh, so the result no longer hangs on which worker checks the clue. With that guard in place, the non-full pass can pass spare to Scan directly, and I will add a comment in Needed explaining the rule.

The reasoner has a similar shortcut. TReasoner::Run returns Open when TrialsQuiet equals the trail size, and that value depends on the state's earlier trials. I am dropping that early return and letting a full round of Trials(true) decide the fixpoint. I still need to check that Trials skips trials that have already run since the last change, so this stays cheap. A test should compose the same input with different worker counts and check that the kept clues are identical.